Several converters can share one program folder, and each writes two logs there: the check log (QdasCheck.txt) and the upload log (UploadDebug.txt). Nothing covers what happens when they write these logs at the same moment. If one converter's write replaces another's, check entries or upload runs are lost without any sign. The wanted outcome is that the check log keeps every entry from every converter, and that the upload log holds each converter's run exactly once, even when all the distributions overlap in time. A cross-process test should pin this down.

This test file starts converter child processes in three places: the two-process numbering test, the stuck-copy test and the parameterised shared-program-folder test. Each place builds the same environment by hand. It takes the system environment, sets VANTREL_HOME to the home folder and VANTREL_REGISTRY to registry.ini inside it, merges the output channels, and starts the program with its arguments. I am about to add a fourth test of the same kind. Before that, I want this setup in one helper, StartConverter, which takes a program, a home and the arguments and returns a started QProcess in a unique_ptr. The stuck-copy test used a QProcess on the stack, so it has to switch to pointer access. Its assertions stay the same.

The gap is concurrent writes to the logs of a shared program folder. The single-process distribution test covers the upload log. There, a converter replaces only its own earlier run and keeps a run another converter added in between. That test says nothing about real processes racing on the same files. For the check log, AddToQdasCheckLog is probably a read-append-write. If so, two processes could each read the old content and the second write would drop the first one's entry. A multi-process test is the only way to show that no entry is lost.

The distribute child gets a --logs mode. It takes an output root, a tag, a count, a go file and the number of converters. Each child waits for the go file and then adds count entries named like A_001.dfq to QdasCheck.txt. After that it distributes one DFQ whose publish step waits until every converter has marked its arrival. This makes all distributions overlap: each one has begun before any has ended. If I only started the processes together, the overlap would depend on timing and the test would be flaky.

In the parent test I start four converters with one shared home, each asked for 100 checks, and then create the go file. Every child must exit with code 0 within the wait. I print the merged output on failure so a failing child is readable. In the check log, "Check of " must appear exactly converters × checks times. Each individual file name must appear exactly once, followed by ", ". The per-name count catches both lost and duplicated entries, which the total count alone could hide if they balanced out.

In the upload log, the header line "Upload Debug File" must appear once per converter. Each converter's full run block must appear exactly once: the "run X" note, the status lines, and ending with "fctUploadFiles= True", with CRLF endings and quoting. This is the same byte form that the single-process test already checks. If one converter's rewrite dropped another's run, the matching block would be missing. I do not fix the order of the runs, because in a real race that order is not determined.

Edge cases: the children need enough time, since four processes each take 100 appends under contention. That is why the wait is 120 s rather than the 60 s the stuck test uses. The go file gates the start so that all appends happen together. Files are enumerated with three-digit zero padding so that the names match exactly what the child writes. Whether the logging code needs a cross-process lock, or has one already, still needs a look in the log writers themselves. This test is what decides whether that work is needed.